The event class and WaitAny in zel_sync, like the other platform helpers, are not exported when the library is built as a shared object, so programs linking against it cannot reach them. They should be usable from outside the library so a shared build links cleanly.

Today the Event class and the free function WaitAny in zel_sync are declared plainly. In a build where the library's symbols are hidden by default and only marked ones are exported, a client that constructs an Event or calls WaitAny fails to link. The same gap runs across the other platform headers: the filesystem, desktop, resource and datafile helpers are all being marked at once with a shared ZEL_API macro from ZelExport.h. I follow that pattern here so every header uses one convention.

Marking the whole class is simpler than marking each member. It covers the constructor, destructor and every method at once, and it keeps any out-of-line member from being missed. WaitAny gets the same marker before its return type. The behaviour and signatures stay as they are. ZelExport.h probably defines ZEL_API as the visibility attribute in a shared build and as nothing in a static one. That still needs a look, as does whether the build adds hidden visibility by default. A useful test is a small program built against the shared library that makes an Event, waits on it and calls WaitAny, and links without undefined symbols.